The compiler does not yet support classes well enough to write real object-oriented scripts. A method body written at the top level as «TFoo.Bar» is not recognised as belonging to class TFoo. Completing a forward-declared class or interface also fails with a "name already in use" error. Both should compile correctly, so that scripts can declare classes and implement their methods.

In ParseRoutineDeclaration, after the routine name is read, the only dotted-name case handled is a record owner: if a dot follows and the name resolves to a TRecordSymbol, the method of that record is parsed. A class owner falls through and is treated as a plain routine. I'll add a check right after CheckSpecialName. If the next token is a dot and FindSymbol with cvPrivate visibility gives a TClassSymbol, I hand off to ParseMethodImplementation with classMethod false. Using private visibility lets the lookup reach any member. "class procedure" at the root has its own path through ReadClassMethodImplementation, which is why classMethod is false here.

In ParseTypeDeclaration, CheckName runs for every type name. A forward "TFoo = class;" followed by the full declaration therefore trips the duplicate check. I'll skip CheckName when the next token is class or interface, because those readers will have to report a name already in use themselves, except when they complete a forward declaration. Tests should cover the forward-then-full case and a real class redeclaration error. They should also cover that record «R.M» still works and that «TFoo.Bar» binds to the class.